The check programs share a small set of helper routines: usage and version output, validation of host and number arguments, building performance data, and allocation that gives up cleanly. That shared source file is still an empty placeholder, so the programs cannot link. The helpers need real implementations that behave predictably. Argument checks should reject malformed input regardless of the user's locale. Performance data should print compact numbers with a dot as decimal mark. Labels should be quoted when needed. Usage errors should exit with the UNKNOWN state, so monitoring reads them correctly.

Right now the file holds only a placeholder comment, so none of the routines declared in plugin_routines.h have a body. Every check program that calls the usage helpers, the validators, the perfdata builders or xasprintf is missing them. I need to write all of them in one place, in C++ but behind the C-style signatures the programs already use.

The usage family is simple but has to be consistent. usage, usage2 and usage4 print the program name and the message to standard output. usage2 also prints the offending argument after " - ". All of them then call print_usage and exit with STATE_UNKNOWN. usage5 skips the message. I route them through one noreturn helper so the exit code cannot drift between them. print_revision prints the command, "v" and the revision, followed by PACKAGE and PACKAGE_VERSION in parentheses. xasprintf wraps vasprintf and calls die with STATE_UNKNOWN and the strerror text when allocation fails, so callers never have to check for a null result.

For validation I avoid the obvious shortcuts. A plain strtod would accept leading white space, "nan", "inf" and hex. It also reads a comma as the decimal mark under some LC_NUMERIC settings. So is_numeric first allows only digits and "+-.eE", then parses with strtod_l in a cached C numeric locale. It requires the whole string to be consumed and rejects non-finite results, which catches something like 1e999 overflowing. is_intnonneg is a hand loop: one optional '+', at least one digit, no minus, and it stops as soon as the value exceeds INT_MAX. For is_host I do not want a DNS lookup at argument time. A leading '/' counts as a socket path. Anything inet_pton accepts as IPv4 or IPv6 passes. Everything else must be an RFC 1123 name: at most 253 characters, one trailing dot allowed, labels of 1 to 63 letters, digits or hyphens, with no hyphen at either end of a label. Empty labels, as in "a..b", fail.

Performance data is where printf would bite. "%f" gives 15.000000 and follows the locale. Instead I use std::to_chars in fixed format, which gives the shortest text that reads back exactly and always uses a dot, so 15.0 prints as "15" and -2.25 as "-2.25". A 512-byte buffer covers the widest fixed double. If to_chars still fails I fall back to std::to_string. Labels containing a blank, a tab, '=' or a single quote get wrapped in single quotes, with any quote inside doubled. perfdata and fperfdata then build the item the same way. Trailing warn, crit, min and max fields that are absent are dropped. An absent field before a present one stays as an empty slot, which gives "result=15;;20".

For tests, the black-box cases against check_dbquery should pin these formats exactly. Examples are "result=15;10;20", "result=-1000000000" for -1e9, "result=-2.25;0", and the empty inner warn slot. They should run under LC_ALL=C so that the untranslated texts are compared. The usage routines and die end the process, so they cannot be called directly in a unit test. The test helpers therefore gain a RunInChild that forks, captures stdout and stderr, and reports the exit code. With it I can assert that each usage variant prints its message and exits with UNKNOWN.

Unit cases worth adding for the validators: a "+" on its own, INT_MAX and one more than it for is_intnonneg; " 1", "nan", "0x10" and "1e999" for is_numeric; and for is_host an IPv6 literal, a name with a trailing dot, a 64-character label, a label starting with a hyphen, and an empty string. A quoted label containing an apostrophe should also be checked for the doubled quote.